Switching the game to a version copies every file the version lists, even files the game folder already holds unchanged from the store. A switch to the version that is already installed still rewrites everything. In a large game folder, each new temporary name can be slow to create. A switch should skip any game file that already matches its store copy. Copies should keep the store file's last-write time so that a later switch can recognise them. The temporaries a switch makes should not slow down as the target folders grow, and none should be left behind.

Today the switch takes each entry in the version file and calls SafeCopy from the store copy to the game file. SafeCopy writes a temporary beside the target and moves it over the target. Nothing checks whether the game file already holds the store copy, so every entry is written every time, and a repeated entry is written twice. Some file systems look up a new name against every name in its folder, so each temporary created in a crowded folder like Maps costs more.

My plan is a cheap in-place test, versions::InPlace, that compares size and last-write time of the store copy and the game file. That test only holds up if SafeCopy carries the source's last-write time through the temporary and the move, so the copy path has to preserve it. For the folder cost, SafeCopy gains an optional tempFolder argument. The switch creates one folder named after kTempSuffix in the game directory the first time it copies a file, and deletes it when the switch ends. If that folder cannot be made, temporaries go beside their targets as before. I prefer this to hashing contents, which would read every file and defeat the point of skipping them.

The edge cases I need to cover are these. The stored time must survive to 100 ns precision, not just seconds. A missing target folder must still fail with kFileAlreadyExists, whether or not a temp folder is used. A failed copy must leave no temporary behind, either in the temp folder or beside the target. After a successful copy, the target folder must contain only the target itself. A leftover temp folder from a switch that never ended is simply taken over.

In this Win32 file-system test I want to pin down the following. Give a store file an odd FILETIME in 2005 and copy it into a subfolder, once with no temp folder and once with a temp folder. Each time, check that size and lastWrite match, that InPlace reports true, that "maps" lists only Game.dll, and that "temps" is empty. Also check that a copy into a missing "gone" folder returns kFileAlreadyExists and leaves "temps" empty. The switch-level tests cover skipping entries that are in place and the lifetime of the temp folder.